The window-against-simulator test still reads polling results from a process-wide run state and a recorder of every result the poll thread posts. It should instead check what the window's own run counted, row by row, and what the table shows. A reply that arrives after its poll's time-out is dropped today without a trace. It should appear as one line, "[超时后应答!]", naming the slave and how late it came, and it must never be counted. The tests should also stop failing on busy machines, and they should cover a reply whose address byte is damaged on the way and a refusal read in fixed-length framing.

Right now the test resets a global RunState in init and cleanup. It reads the send caption from that global, and it keeps a TPollResultRecorder that logs every result the poll thread posts. Each result is marked as before or after a Stop mark. That setup makes the test reason about a "dropped at Stop" result: one the poll thread posted but the window ignored. So TRunRecord carries All, Dropped and Cut, and there are checks that Dropped is at most one and that Cut plus Dropped is at most one. The run now belongs to the window's session, reached through w.Window->RunSession().Run. I want the test to read its counts from there: run.Row(i) for each polled slave, compared against w.Ok and w.Fail. TRunRecord keeps Summary, Counted, Lines, Cut and Values. A Stop cuts the current poll short and that poll counts nothing, so "Cut is 0 or 1" is the only invariant left. I also print the lines when the count comparison fails, because that is when they help.

The Stop itself needs care. The old loop waited until the caption equalled the outside request. That could catch the outside poll near the end of its Poll Timeout, just before the caption moves on. I will wait twice: first until the caption is not the outside request, then until it is. That puts Stop just after a fresh outside request has gone out, while its wait still has most of its time left. After the click, the fixed 100 ms sleep goes away. Instead I check that the window has handled the notices the run posted (RunPostedNotices from WindowNotices.h), and that the run's caption and pnlSend both still show the outside request.

The flakiness comes from timing. The simulator runs as its own process. On a loaded machine it can stall for a few hundred ms, so a reply it sent on time reaches the window after the 200 ms Poll Timeout and counts as a FAIL. The fault and noise tests get a single 500 ms timeout with a comment explaining this. I also raise the fault probability to 0.4 so a run reaches MinFaults sooner.

Late replies are the behaviour change. Before, the late test checked that no line appeared. I rename it lateReplyIsOnlyALine and change the timings: the delay becomes 550 ms, the Poll Timeout 350 ms and the Poll Interval 550 ms. Each late reply then lands about 200 ms after its poll's time-out, well before the next request. A run now ends on Fail(2) >= 3 rather than on slave 3's failures. The expected counts stay as they were: slave 2 fails once per late read, slave 3 fails once per ignored request minus Cut, slave 1 is all OK. The Value cells of slave 2 and slave 3 both stay empty. The number of lines must equal the number of late replies. Each line must match a strict pattern: time, the "[超时后应答!]" tag, "[站号:2]", "[超时后Xms]", and the 13 reply bytes. X must be at least 50 and below the late delay. That bound shows it counts from the time-out, not from the request.

For the fault table, I add a column for FrameBreakMode so one fault can run in both framings. I add a damaged-slave row: when the address byte is altered in transit, the CRC no longer matches, so the line shows the CRC error and not a wrong address. I add an exception row in fixed-length mode, where the five refusal bytes form a block of their own and nothing is left on the line for the next poll. The comment on wrong-slave moves up into the data table.

The interop window test needs the same cleanup. It also drops RunState and the recorder, and it waits on the coil buttons because the command now runs on its own thread. So do the headless link tests, which move to a session with a manual notice queue. They should be checked together with this file.